When a forced report is delivered, whether its events are removed is decided by whatever request the scheduler holds at the moment the outcome is settled. Once the loop stores the outcome, the command worker may answer that request and accept the next one, so the next request's remove-events flag can wrongly apply. A delivered forced report's events should go or stay according to its own request's flag.

Today settleForced clears forcedId_, stores the status with setStatus, and then asks parts_.operationalScheduler->getRemoveEvents() whether to remove events. But setStatus is the point after which the command worker may answer the request and hold a new one. So by the time getRemoveEvents is read, it can belong to the next request. A report sent with "keep events" could then lose its events, or one sent with "remove" could keep them. The fix is to take the flag together with the uuid in publishForced, before clearForced, and keep it in a member, forcedRemoveEvents_, that settleForced reads. I could instead read the flag before setStatus in settleForced, since the held request stays unchanged until its outcome is stored. Capturing the flag with the uuid is one point where both are known to belong to the same request.

The test should act as the worker at that moment. It forces a report, runs once, and confirms delivery. It then sets status 0, lets the first request get "SUCCESS", and holds a second request that answers "WAIT" and has the opposite flag, all before the pass that settles the report. It covers both directions: the first request removes and the next keeps (both events are removed), and the reverse (nothing is written). Each row then ends the next request so the following row starts with nothing held.